A client connection that reads JSON-RPC replies line by line has two problems. A reply of many megabytes is buffered whole as text and then parsed, so text and tree sit in memory together. A reply cut off by a time-out or Ctrl-C leaves its half-read line in the buffer, and that leftover corrupts the next exchange. Large replies should be parsed as they arrive. An abandoned line should be dropped cleanly. Blank lines should be ignored.

Today `fill` loops over poll and read until the `LineReader` holds a full line. It calls `interrupt_check()`, which throws, inside that loop. `take_buffered` then parses the complete line, so a huge reply exists both as a string and as a tree. If a wait times out partway through a line, those bytes stay in `reader_`. The next read would glue the tail of the old reply onto whatever comes next. I want to feed jansson's `json_load_callback` straight from the socket, one line at a time. To do that I split the single read step out of `fill` into `read_chunk`. An exception must not unwind through the C parser, so `read_chunk` returns a new `kInterrupted` state instead of throwing. `fail_wait` maps each failed wait to an error code, and for an interrupt it calls `interrupt_check()` only after the parser has returned.

The callback, `feed_parser`, takes line pieces from the reader and reports end-of-input once the "\n" has passed. It also notes whether any bytes were consumed and whether any non-space byte was seen. That way a blank line yields no message and no error, and a non-blank line that fails to parse gives `kSockMalformed`. If bytes were handed over without reaching the "\n", I set `skip_partial_`, and `discard_abandoned_line` drops the rest of that line before any later read. `close()` must reset the flag. The test should pin the behaviour down: a first reply cut by a time-out, then its tail, blank and "\r" lines, then the second reply, which must parse cleanly.